When a connection goes through an ODBC data source served by the SQLite ODBC driver and the database file that data source names is missing, connecting quietly creates an empty database. That leads to confusing failures later on. The connection should instead stop at once with a clear "database file does not exist" error that names the file.

Connect in this file already checks that the database file exists, but only for non-ODBC connections. With ODBC, s.database is a DSN name, so that QFileInfo check is skipped. The SQLite ODBC driver creates a missing file when it connects, so a wrong Database path in odbc.ini becomes an empty database and not an error. I will add OdbcSqliteDatabase next to the other ODBC setup helpers. It reads the DSN's Driver from odbc.ini, resolves it through odbcinst.ini (or takes it as a library path), and returns the Database entry only when the driver looks like SQLite.

Connect then checks that path before the driver-availability check. It throws through the same fail helper with a message that includes the file name. For other drivers or unknown DSNs the helper returns an empty string and nothing is checked, so those connections are left alone. A test should point a private odbc.ini at a missing SQLite file and confirm the error appears and no file is created. It should also confirm an existing file still connects.